The variant add-on's port and home address are written down in several places: a port constant on the launcher, another on the server, a home string in the lookup code, and a literal address inside the entry-page code. These are all the same value kept by hand. If one of them is changed, the window, the notice page, the entry pages, the launcher's probe and the tests stop agreeing about where the add-on lives. There should be one place that says where the add-on listens, and everything else, including the tests and the benchmark, should use it.

Right now `AddOnLauncher::kPort` (8868) is what the launcher's probe connects to. The server tests and the benchmark use `VariantServer::kPort`. `VariantLookup::kHome` is wrapped in `QLatin1String` by the window, the lookup and the notice page. `EntryPage` keeps its own `kVariantServer` string, and the window test has its own `kHome` literal. Nothing makes these agree, so a change to the port in one spot quietly breaks the probe, the links, or the tests.

I am making one small header, `VariantAddOn.h`, that holds `kPort` and a `home()` function that returns the address as a `QString`. That is better than picking one of the existing owners. The launcher, the server and the lookup each own a different part of the job, and the entry-page code would then depend on lookup or launcher code only to learn an address. Having `home()` return a `QString` also removes the `QLatin1String` wrapping at each call site. I drop `kPort` from `AddOnLauncher`. `VariantServer::kPort` and `VariantLookup::kHome` probably go away as well, so I still need to check for any remaining users.

In this test file, every use of the server port moves to `VariantAddOn::kPort`: the `exchange` helper, the listen in `initTestCase`, the `loopbackOnly` comparison of `serverPort()`, and `portTaken`. The window tests and the benchmark get the same treatment. The tests should still pin down the current behaviour. The server binds only to loopback on the shared port, a second server on a taken port fails and reports an error, and the launcher's probe and the generated links point at the same address the server answers on.